The window takes longer than it should to show its first frame. Before anything is on screen it builds the controls of all three tool pages and draws the program icon, though the first frame shows only page 1. I want the first frame to come sooner, with the rest of start-up done right after it, and nothing lost. Pages 2 and 3 must be there when their tab is chosen or a control of theirs is looked up by name. The icon must still reach the window and its dialogs. A window that is minimised at once must still finish starting up.

Today the MainWindow constructor does all the work for the three tool pages. ShortLinkPage makes its controls in its constructor, and the window adds the short-link result box to page 3 itself. The constructor also calls setWindowIcon(ProgramIcon()). main() and the benchmark program already set the same icon application-wide before the window exists. Only 批量查询 and 历史 are built lazily, each through its own Build() and Built() pair, by two checks in the currentChanged handler. All of that runs before the first paint, yet the first frame shows only page 1 and the link buttons. The icon, drawn at four sizes, is not needed for that frame either.

My plan is to move the lazy-build pattern into TabPage. Build() becomes a guarded, non-virtual entry point that calls a virtual MakeControls() and then shows or hides the new controls according to whether the page is the current tab. BatchPage and HistoryPage already follow this shape, so they only rename their bodies and drop their own built_ flags, and BatchPage also drops its closing SetControlsVisible call. ShortLinkPage moves its constructor body into MakeControls(), which also takes over the window's AddResultBox call. The tab handler can then dynamic_cast to TabPage and build any page that is not built yet, which replaces the two special cases. After that build it calls SetTabOrder, so a page built this way gets its tab order too.

For the deferred work I use a paintEvent override. The first paint does not finish start-up inside the paint itself, because that would delay the frame it is drawing. Instead it queues an invocation that starts a zero-interval single-shot timer. That timer fires once the event loop is idle, so the frame reaches the screen first and the user's first input comes before the extra work. FinishStartUp() builds pages 2 and 3 through BuildToolPages(), which skips pages already built and calls SetTabOrder only if it built something. It then sets QApplication::setWindowIcon, so the window and every dialog it opens get the icon. Because the icon now comes from the window, main() and the benchmark stop setting it, and the benchmark's description changes to match.

There are edge cases. A window shown minimised may never be painted, so the first showEvent starts the same timer at kFinishStartUpLatestMs, and the first paint stops it in favour of the zero-interval start. FinishStartUp() checks and sets startUpFinished_, so a second call does nothing. Later paints return early once startUpFinished_ or firstPainted_ is set. Code may also look up a page-2 or page-3 control by name through controls() before start-up is done, for example from a test. For that I hook the lookup with ui_.SetMakeMissing so that a miss builds the tool pages. I still need to check that the controls registry retries the lookup after that callback runs.

While touching the settings gear, I give it setSymbol(GearSymbol(), kGearSide) so it shows a path-drawn gear about the size of its caption character. The caption "⚙" stays as its name. Drawing the gear as a path probably avoids relying on a font that has the glyph.

For tests, OpenMainWindow should wait until all three tool pages report Built(), so existing tests see the window as the user does. New tests should pin down several things. Page 1 is built at construction. Pages 2 and 3 are built after the first paint without any tab change. Choosing page 2 or 3 earlier builds it and hides the controls of the other pages. A window that is shown but never painted still finishes start-up. The application icon is set once start-up is finished.